When a tool call carries very large arguments, such as a `write_file` with several megabytes of content, opening its approval menu freezes the interface. The menu scans every string argument for hidden Unicode and suspicious URLs, and it builds each request's preview on the event loop. While that runs, keys go unanswered and timers fire late. The work should happen off the loop when the arguments are large, and the menu should appear only once it is done. Small calls should open as quickly as they do today. The warnings must still cover the whole text, including its very end.

Right now the `ApprovalMenu` constructor does everything on the caller's thread. It walks each request's object arguments through `iter_string_values` and runs `detect_dangerous_unicode` on each text. For keys that look like URLs it also runs `check_url_safety`, and it collects the results into `warnings_`. Later, `fill_tool_info` calls `get_renderer(r.name).get_approval_widget(r.args)` for each request to make its preview. Both passes grow with the size of the arguments. The app builds the menu inside `request_approval_menu` on the UI loop, so a multi-megabyte `write_file` stalls the loop twice.

The work that depends on argument size touches no widget. It reads requests and produces strings plus (kind, Value) preview data. So I can lift it into a free function, `prepare_approval`, that returns an `ApprovalPreparation` holding warnings and one preview per request. The app can run it on a worker through `termui::to_thread`, await it, and then hand the result to a new constructor overload. I considered moving only the scan off-thread and still building previews in `fill_tool_info`. I rejected that because `get_approval_widget` is also proportional to the content. Only `make_approval_widget`, which creates actual widgets, has to stay on the loop. The existing constructor stays and calls `prepare_approval` inline, so tests and single-request callers behave the same. Both constructors then share a `setup()` that holds the rest of the old body.

Hopping to a thread for a tiny call would only add latency. So I'll add `arguments_exceed` with a limit, `kApprovalInlineBytes` at 256 KiB. It counts key and string bytes plus one per value, and it stops walking as soon as the count passes the limit. That makes the check itself bounded even on huge arguments. Arrays and nested objects have to be recursed into, and non-string scalars still cost a byte, so a huge array of numbers still counts as large.

There are a few edge cases. A cancelled await must not leave the worker reading freed memory. The requests therefore go into a `shared_ptr` captured by the lambda, and they move into the menu only after the await completes. The old warning text and the preview path both used `r.name` directly. In `prepare_approval` I'll use "unknown" for empty names in both, which changes the warning prefix for unnamed tools slightly. In `fill_tool_info` I'll consume `previews_[i]` when it exists and fall back to the renderer otherwise. Afterward I clear `previews_`, because the data is large and is only needed until it is mounted. The single-request constructor currently builds a braced `vector{std::move(request)}`. An initializer list copies its elements, so a multi-megabyte request would be copied. A small helper, `only`, that pushes back with a move avoids that.

Elsewhere, the header needs the struct, the declarations, the new overload, the `setup` and `previews_` members, and an include of tool_renderers.hpp for `ApprovalWidgetKind`. The app's `request_approval_menu` does the threshold check and the thread hop. The streaming benchmark should do the same hop. It should then time only the on-loop part: making the widgets and constructing the menu.

Tests should pin down three things for 10k- and 100k-line arguments. A hidden bidi character at the very end of the content must still produce a warning, which proves the scan covers the whole text. The previews must show only the lines they display, along with counts for the rest. A menu built through the prepared overload must match one built inline.